When I export selected analyses from the journal dialog to CSV, nothing in the dialog shows that it worked. A failure gives an error, but a success is silent. The dialog should say how many analyses were written and to which file, so the user knows the export happened.

Right now exportSelected builds the CSV from selectedAnalyses(), writes it through a QSaveFile and returns true. Nothing in the dialog changes on success. Only a failure produces text, and that goes back through `error` for the caller. I want a second label next to the existing status label in the button row. It takes a stretch factor of 1 and word wrap, because a long path could otherwise push the buttons aside. I keep status_ for errors and use the new label for "what was written where". That way a success message never overwrites or gets confused with an error. The header gets a noteLabel() accessor so tests can read the label.

Because the message needs the count, I keep the selected vector in a local variable instead of passing it straight into AnalysisListCsv. I clear the note before every attempt, so a failed export does not leave the previous success message in place. The note is set only once commit() succeeds. The test should check the exact text after exporting two analyses, including the quoted path.